The include blocks in the simulator and protocol sources are out of alphabetical order, with the little-endian helper header sitting last. In the output-switch reply, one line builds the 0x88 lights slice by repeating the same long offset expression twice. Both need a tidy-up so the sources follow the house style and read cleanly, with no change in behaviour.

In SimulatedConsole.cpp the "common/LittleEndian.h" include sits after the "simulator/..." headers rather than in alphabetical order with the others. ConsoleFunctions.cpp has the same problem, so both files get the same fix: move the header into its sorted place. This has no effect on the build, since these are project headers with include guards, and moving them does not change which declarations are visible.

In OperationReply, the kReqOutput case calls SwitchOutput and, when it returns true, pushes a 0x88 reply. That reply holds 18 bytes of record_ starting at record::kLights. The iterator record_.begin() + record::kLights is written twice inside one braced initializer, which makes the line long and hard to scan. I'll give it a local name, lights, and build the range as {lights, lights + 18}. The bytes sent stay identical.